The playback test that sends random letters and digits records peak resident memory while sending, but that figure is inflated. The test keeps a full sample rendering of every character in memory during playback only so it can compare against the recording later. The sending-time memory reading should reflect the player alone, with the comparison still working as before.

At present the send loop calls renderSamples for each character and pushes the result into a vector of sample vectors, right before calling PlayChar. Then, after a short sleep, it reads peakResidentKb into sendingKb. All those rendered buffers are alive at that point, so the peak includes test bookkeeping that can be large for a long count. It is not a measure of what the sound unit itself holds. I want the measurement to isolate the player.

The simplest fix is to keep only the characters sent, as a std::string, during the loop. After sendingKb and the ranDry figure are taken, I render each character again to rebuild the reference. This works because renderSamples should be deterministic for the same settings, and the sound unit is still alive then, before DestroyWindowSet. The rendering has to happen before teardown, not after it. Spaces from the i % 6 == 5 grouping go through renderSamples as before. I need to include <string>. The comparison that consumes rendered should behave the same, which a test run should confirm.